The rendering test that checks cached bitmaps cannot be drawn into unless they are editable uses a bitmap pushed in from the host as its "loaded" example. That does not really stand for a bitmap loaded from a file. The test should use a bitmap actually loaded from a PNG file, so that the rule "file-loaded bitmaps refuse rendering" is what gets checked.

Right now `RenderingRefusesBadArgumentsBeforeDrawing` caches a fresh 4×4 rgba bitmap under 'render test: editable'. It caches the existing `pushed` bitmap under 'render test: loaded'. It then expects rendering into the first to work and into the second to be refused. Leaning on `pushed` ties the check to however that fixture was built, which is probably not a file load. If the other changes alter how host-pushed bitmaps are flagged, this case would stop testing what its comment claims. I would rather build a real file-loaded bitmap in the test itself.

So I create a blank 4×4 rgba bitmap, write it with `platformGUI.savePNGFile` to a scratch path, and cache the result of `platformGUI.loadPNGFile` on that path. I hand the path to Lua as a global through `lua_pushstring`/`lua_setglobal`, not by splicing it into the script text, so odd characters in the path cannot break the Lua source. Once the load has run, the bitmap is in memory, so I delete the scratch file straight away. The later checks should still show the editable cached bitmap accepts rendering and the PNG-loaded one refuses it.